The firmware upload code repeats the same steps several times. It sends a command byte followed by a block, then reads the device status and checks that it is zero, writing one of two translated log lines when it fails. Each copy is hand-written and the copies are easy to get out of step. The wanted outcome is one shared way to do this sequence. Upload behaviour and the existing log messages must stay the same.

In SendBlocks, every data block goes out as SendByte(cmd::Firmware) followed by SendBlock, and a failure of either logs "Timeout occured during upload". The code then calls ReadStatus and, if that fails, logs "Failed to read upload status". Next it checks Core().lastStatus and logs the status code if it is non-zero. Terminate does the same status check with its own two messages. The image upload path and the value-writing path have the same send-then-check shape. So I want two small shared helpers. One sends a command byte and then a block. The other takes the two message texts, one for a failed read and one for a non-zero status, and logs the right one. This is simpler than giving each caller its own wrapper.

The message texts have to stay byte-for-byte the same, including "terminated" and the %d in one message against %u in the others. Changing them would break translation lookups. The status check should still be done the same way as before. In Terminate I am keeping the explicit SendByte and SendBlock calls for now, which changes nothing there. The helper passes lastStatus straight into the logging templates. Those templates will now take their arguments by value instead of by const reference, so that lastStatus is copied at the call rather than referenced. ReadRawValue should set lastStatus only while it holds CommLock. A test should check that each failure path writes the same message as before and returns false, and that a zero status lets the upload go on.